The window forms test fixture registers every control class and installs the form descriptions by itself, through a hand-kept sequence of registration calls. Any other harness that builds the program's windows, such as a benchmark, would need another copy that can drift. I want one shared way to prepare the window classes, used everywhere.

Today the fixture's SetUp calls RegisterStdControls, RegisterComCtrlsClasses, RegisterMenuClasses, RegisterDialogClasses, entry::InitFieldkit, RegisterAppLibClasses, the rich-text and multilang registrations, and then InstallFormResources, in that order. The toolbar classes are not among them, so the list is already missing something the program's windows may need. A new benchmark that creates TfrmMain and TfrmOptions needs exactly the same preparation, and a third copy would drift further. I'll move the sequence into the startup unit next to PrepareProgramFolder, keep the order, add toolbars::RegisterToolbarClasses before InstallFormResources, and expose it as RegisterWindowClasses in the startup header. The test then includes app/forms/startup.h and makes one call.

Putting it in the startup unit rather than in a test utility lets the program and the benchmark share it too. The startup unit picks up the registration headers the test used to rely on. The existing form tests should still pass unchanged. Any test that builds a window with toolbars now exercises the extra registration.